When a batch build (solbuild) hits an unreadable sector, the track just ends early and nothing on the console says so. The build also cannot tell a Ctrl-C or SIGTERM apart from a job that failed. The console should name each image track that was cut short, with how many sectors were stored out of how many expected. Batch runs should be able to report and exit differently for user cancellation and for shortened tracks.

Today TerminalPage::showComplete ignores its BuildJob and only draws the 100% bar, or prints the "100%" line when stderr is not a terminal. A track that stopped at a read error therefore looks the same as a full one. The engine now clears job.cutTracks at the start of each build, and probably fills it when a track ends early. So in showComplete I can go through job.cutTracks and print one line per entry after the completion line. Each line gives the drive letter, the track number, containerPath, and the stored and expected sector counts. I also count them in m_cutTracks so the batch driver can read cutTracks() and pick a distinct exit status for cut tracks. I report there rather than in the engine because the page already owns the drive letter and the stream.

In both places where the page calls m_engine->Cancel(), I set m_cancelRequested first. That is the pump path and the askCancel path when the answer is OK. A Cancel issued by the engine itself, such as for a WAV path that is too long, does not set it, so cancelRequested() stays a sign that a person stopped the build. A test should check that a job with two cut tracks gives two lines and leaves cutTracks() at 2. It should also check that a clean job prints nothing extra.